UIPanGestureRecognizer has a public `drive` method that exists only so tests can force its state, translation, velocity and location. Anyone using the recognizer can see and call it. Tests still need that ability, but production code should not be able to fake a pan through the recognizer's public interface.

Right now `UIPanGestureRecognizer::drive` is a public member. It sets `location_`, derives `start_` from the window location minus the translation, stores `translation_` and `velocity_`, and calls `setState`, which fires the actions the way a real pan with those values would. The only callers are tests: the input tests, the message queue tests, the top/bottom animation tests and the physics animation tests. Even so, it is part of the class's public surface. I want to keep the same behaviour but make it reachable only on purpose.

I'll turn it into a free function in `uikit` and declare it in a header under `tests/`. The class will name it as a friend so it can still write the private fields. I'm choosing this over a protected method plus a test subclass, because the tests reach recognizers that production code creates, for example through `dynamic_pointer_cast` or `panGestureRecognizer()`, so they can't swap in a subclass. Every call site has to switch to the new call and include the testing header. The existing assertions on states, velocity and translation should pass unchanged, since the body of the function is the same.